After a price change is accepted, the form refreshes its tables from the server with no visible word to the user. It should show "Refreshing System information. Please wait" on its running label while those tables are pulled, and tests need a way to check what the label said at that moment.

The test support namespace can already hook a server fetch, as lookWhileFetchHeld does. What it lacks is a way to record what a given label showed at the instant the window asked for a particular remote file. Checking the label after the fetch is too late, because the form may reset or hide it once the refresh ends. So I am adding labelWhenFetched. It looks up the QLabel by name through control, registers an onFetch callback for the remote path, and records isVisible and text into a shared SeenLabel struct. The struct is shared because the callback outlives the call.

Only the first fetch counts. I guard that with std::exchange on the seen flag, and if the label lookup fails I simply record nothing more. A price test then pins down three things: after prompter.ok() the rate.csv fetch happens, the running label is visible at that point, and it reads the exact refresh message. Other forms, such as the area-code ones, probably want the same check later.